When playback fails, the player logs the audio source and the engine's error text exactly as received. Those texts often carry full stream addresses, including signed links whose query values end up in log files and shared reports. The failure logs should keep the useful parts of every address (scheme, host and path) and show each query value only as its length, while leaving the rest of the message as it is. Separately, the check for jumping to the next song near the end of a track should subtract the two times before converting them to milliseconds.

Three places in the player write raw text that may contain addresses. The catch in `_resetAudioSource` logs `source.toString()`. `_onEngineError` logs the engine's `text` unchanged. `_onPlayError` logs `src->toString()` or "null". The source string and the engine line can both hold a signed link. The engine line is also free text with an address somewhere inside it, not a bare address. So passing the whole string to `LogRedact::url` would not work: it would handle the message text as if it were a URL.

I'll add a static `redactForLog` on `MyMediaPlayer_c`. It scans the text with a case-insensitive regular expression for http, https, tcp, tls, ws and wss addresses. A match runs until whitespace, a quote or an angle bracket, so an address quoted inside an engine message ends at the closing quote. Each match goes through the shared `LogRedact::url`, and the text between matches is copied unchanged. That keeps one place deciding what a shortened address looks like. The pattern lives in a function-local static so it is compiled only once. I'm putting the function in the header, with a comment on what it does, so it can be tested directly. All three log calls will use it. The "null" fallback in `_onPlayError` stays literal.

Some edge cases. Text with no match comes back unchanged, and so do local paths, which have no matching scheme. Trailing punctuation right after an address, such as a comma or period, becomes part of the match. How that looks afterwards depends on how `LogRedact::url` parses it, which I should check. Several addresses in one line are each handled separately. Uppercase schemes match because of the case-insensitive option.

In `_handleDurationToNextSong` I'll change the gap test from converting each value to milliseconds and subtracting, to subtracting the durations first and converting the result once. That probably avoids a rounding difference when each value is converted on its own. The 500 ms threshold and the early return for non-positive durations stay the same. Tests for `redactForLog` should cover:
- a line with two different addresses and plain text around them;
- an address inside quotes;
- an uppercase scheme;
- a text with no address, which must come back identical.

A test for the duration check should pin down the 500 ms boundary.